Reading a large MS spectrum or chromatogram into Python points builds a full native vector of every decoded point before any Python object is made. Peak memory is therefore roughly double what the result needs. The spectrum properties on spectrum objects, including the profile and DAD fallback paths, and the reader's spectrum and chromatogram reads should return the same lists while keeping far less native data alive at once.

Today `spectrum_points`, `profile_spectrum_points` and `dad_spectrum_points` (when no wavelengths are set) all call `spectrum_list(zarn::read_spectrum(reader))`. That decodes the whole block into a `std::vector<Point>` and only then turns each point into a Python object, so every point exists twice at the peak. The decoders already take a receiver, so I can build the objects as points arrive. I'll add a batching receiver, `PointBatches`, which holds at most `kBatch` native points and flushes them to a subclass. `PointObjects` turns each flushed batch into point objects kept in fixed-size blocks of references. It builds the list only at the end, so Python never sees a list with empty slots. `read_spectrum_points(reader)` wraps this, and the three call sites here switch to it.

I'm not using an `AnyPointOut` that appends to a Python list. That calls a virtual function per point, and a partially filled list would be visible from Python. Making a point runs no Python code, so the reader can't be moved under the decoder during a flush. On an exception, the destructor drops the references collected so far. The reader module's spectrum and chromatogram reads should move to the same helpers. Tests should check that results match the old lists exactly, including empty blocks and counts that cross batch and block boundaries, and that a decode failure leaks nothing.